Money at the front desk (test rates, collection charges, the doctor's cut, bill totals) is handled as floating-point numbers, so amounts can drift off the paisa and stored figures can differ from what statements show. Amounts should be exact to the paisa everywhere, and the save benchmark must keep working.

This benchmark compares the rules-based booking save with a hand-written save. The hand save binds each row's rate as `QVariant(frontdesk::RateValue(r.rate))`, which wraps a double. Booking's rates, collection charges and doctor's cut are moving to an exact `Money` type. Rates are formatted through it, and the cut becomes the sum of each test's rate times its percentage, rounded to the paisa. So `RateValue` will return `Money`, and the hand save must bind `RateValue(r.rate).ToVariant()`. That way both paths write the same value rather than a double that may differ in the last digit.

The benchmark also calls `booking.SetDrawCrNo(true)` before `Refresh`. The command-line importer makes the same call, and it is being dropped there as well, so this setter is probably going away as part of this work. I'll drop the call here rather than keep a stale flag. I still need to check that the hand save's own number handling still matches what the rules path now does. A check worth keeping is that, for the same entry, the two paths store identical rate and cut values.